When a mesh part is imported, every candidate vertex is built once so it can be hashed for deduplication. Each vertex that survives is then built a second time from its corner sources before it goes into the part. For typical meshes, where most candidates are unique, this means nearly all vertex-building work is done twice, which slows down importing large files. The import should stop rebuilding vertices it has already produced, while keeping memory use bounded on meshes with many repeated corners. The resulting vertices and indices must be exactly the same as they are now.

Today HashCandidates runs a ParallelFor over the scratch candidates in batches of 16. For each candidate it fetches the CornerSources, builds a Vertex into a stack-local batch array, and hashes the batch into candidateHashes. The batch array is then discarded. After the serial pass in corner order assigns each candidate the index of the first candidate with its hash, the part walks keptCandidates and calls Sources and BuildVertex again for every kept one. So every surviving vertex is built twice: once in parallel for hashing, and once serially for output. The serial rebuild is probably the part that hurts most.

The straightforward fix is to have the hashing pass write its vertices into a scratch vector, candidateVertices, instead of the local batch, and then copy the kept vertices from it. I don't want to do that unconditionally. One Vertex per candidate can be large when candidates far outnumber the real vertices, and then most of that storage is spent on repeats that get thrown away. So I'll pass a flag, keepVertices, that is set when candidates.size() is at most 2 * controlPointCount. That matches the usual mesh, with about one vertex per control point. Above that threshold the old behaviour stays: hash from the stack batch, and rebuild the kept vertices. When the flag is off, candidateVertices is resized to 0, so the scratch doesn't keep stale vertices from an earlier part. Inside the batch loop, a single pointer selects either the scratch slot at first or the local batch. The hashing call stays the same for both.

On the output side, when nothing was deduplicated (keptCandidates.size() equals candidateCount), part.vertices can take candidateVertices whole with one assignment. That copies rather than moves, which is deliberate: the scratch is reused, so its capacity should stay. Otherwise I reserve space and push back candidateVertices[c] for each kept c, or fall back to building the vertex when the flag is off. Each vertex is still reset to Vertex() before BuildVertex. This matters because slots are reused across parts and must not carry stale fields into the hash or the output.

Writing into candidateVertices from parallel chunks is fine because each chunk touches only the range from aBegin to aEnd. The resize happens before ParallelFor starts. The scratch struct also needs the new member. I should check that nothing else reads candidateVertices when the flag was off.

A test should import meshes on both sides of the threshold and confirm that vertices and remapped indices are identical to the current output. It should cover three cases: a mesh with no duplicates (the whole-copy path), a mesh with some duplicates below the threshold (the per-candidate copy), and a heavily split mesh above twice the control point count (the rebuild path). It should also import two parts in sequence through the same scratch, so that stale vertices would show up if they leaked between parts.